StreamReadCompressed inflates whatever it reads with no cap on output size. A small compressed block can therefore expand into gigabytes and exhaust memory. Reading should stop and fail with the usual zlib error once the output reaches the encrypted container's own plain-size limit.

Today StreamReadCompressed reads exactly aCount bytes and then inflates them completely into aDest. Apart from returning False when fewer than aCount bytes arrive, the only failure it knows is data that is not a valid zlib stream, which raises eZlibError. Nothing bounds the inflated size, so a tiny input of deflated zeros can drive aDest, often a memory buffer, without limit. The container already defines cAESContainerPlainLimit as the most plain data it accepts, so reusing that constant is better than inventing a second number. I'll make inflation raise eZlibError as soon as the output would reach that limit. Reusing the existing exception means callers need no new handling. The check has to happen while inflating, before each chunk is written, not after the whole output exists. Otherwise memory still fills up first.

The header comment needs updating to say that reaching the limit also raises eZlibError. For the test, I'll deflate exactly cAESContainerPlainLimit zeros into a block of about a megabyte. That output sits right at the limit, so it pins the "or more" bound: it must be refused. I'll feed it into a sink that only counts bytes, then assert that eZlibError is thrown and that fewer than cAESContainerPlainLimit bytes were written.